When a module can't be decoded, the user only ever sees "Stream read error", whether in the window or from the command line's --check. That says nothing about what is wrong or where. Examples are a file shorter than the header or a section that runs past the end of the module. Read errors should keep that familiar first line and add a second line that names the actual cause and its location. That way a broken file can be found and repaired on the Hex page.

Today the main-window tests check that an undecodable file, the Hex-page save of bad bytes, and the "Hex value" action on an empty document each produce exactly one error, "Stream read error", and they compare the whole message. Once read errors carry a second line of detail, those whole-message comparisons will break. That second line has text like "section 10 (offset 0x…, 1048576 bytes) ends past the end of the N-byte module" or "the file is 4 bytes, shorter than the 16-byte header". These tests care about the count and the headline, not the wording of every cause.

So I compare only the first line of each message, using a small shared test helper that splits on '\n' and keeps section 0. The alternative is to spell out every detail string here. That would tie these window tests to offsets and sizes that other tests already pin precisely. Examples are the section-past-end attributes test, the compare test, and the command-line --check test that expects the path-prefixed two-line output. Comparing per message still checks that exactly one error is shown. A message with no newline passes through unchanged, so the helper stays harmless for errors that have no detail. The low-level directory and decoding tests should check the "Stream read error\n" prefix instead of equality.